When a camera answers 503 with a Retry-After header, two things go wrong. The header is only understood when it holds a number of seconds. A Retry-After given as an HTTP-date is ignored, so the item does not wait as asked. A date also has to be read against the camera's own clock, which may differ from ours by hours. The second problem is that the wait the camera asks for counts toward the item's speed rule. A requested pause longer than the low-speed window can then fail an item that is not slow at all. Both should be fixed.

Today the curl header parser reads retry-after with toNumber. It clamps the value to 86400 and stores -1 for anything that is not a non-negative number, so an HTTP-date is lost before it reaches the attempt rule. I want the raw header carried in the response, as is already done with date. I then want one function that turns the value plus the response's Date into seconds. A date is taken as the camera's Date subtracted from it, or now when no Date is sent. That way a camera clock four hours behind still gives the right wait. A date already past gives 0. A negative number, garbage, or an empty value gives -1. Every result is bounded to a day, so the sum of pauses stays finite. Only the usual "ddd, dd MMM yyyy hh:mm:ss GMT" form is read. The older RFC 850 form counts as unreadable, and I'd rather be explicit about that than guess.

For the speed rule, Item already keeps an uncounted duration for time spent waiting for a connection. decideAttempt knows whether the pause came from Retry-After, so Verdict gets a flag saying the pause was asked for. settle adds the pause to uncounted only when that flag is set. The rule's own backoff, as on a 503 without the header, is still the item's time. If the pause counted against the item, a camera that asks for two seconds under a one-second window would fail an item that is healthy.

Tests should pin down the parse table. It should cover seconds with blanks, zero, an oversize value clamped to 86400, a negative value, empty, garbage, a date against the camera's clock, a date already past, a date with no Date header, a date a year away, and the other date form. Tests should also check pauseAsked on both paths. A fault case should show a 503 with a Retry-After longer than the low-speed window and then recover.